When the animation control is unbound (bound to no scene graph), the module drops its utility services immediately, so the control can no longer log the end of its session while shutting down. Services should survive an unbind. Tests also need to start each case from a freshly loaded module state.

Right now `bindModule` resets `appUtility`, `renderUtility` and `graphicsUtility` whenever `state.gcCSG` differs from the incoming scene graph. Unbinding passes a null scene graph, which always differs from a bound one, so the services are thrown away just as the control is finishing and wants to log its end. The simplest fix is to clear services only when a real, different scene graph arrives. I prefer this to reordering the control's teardown, which would spread the rule across callers. After an unbind, `gcCSG` is null. Binding again, even to the same graph, then counts as a change and drops the kept services, and that is acceptable.

Because services now outlive an unbind, the process-wide `module()` state can leak between tests. I'll add a reset that replaces the whole `ModuleState` with a fresh one, as if the library were newly loaded, and declare it in the header. Tests should check two things: unbinding a never-bound control leaves `gcCSG` null without touching settings, and rebinding to another graph updates `gcCSG` to that graph.